The type for a page image's log note, an optional pair of page LSN and CRC-32C, is written out in full in several places in the buffer pool partition: the frame's stored field, the note_and_write parameter, the flush work list, and a free helper in the implementation file. That is noisy and easy to let drift. The note should have one name, owned by the partition, and the helper that computes it should sit with that name.

Right now image_note is a free function in an anonymous-style helper area of the implementation file. It returns nullopt for LSN 0 (pages without logged changes, like index nodes) and otherwise the LSN paired with wal::crc32c of the image. Frame::stored, the note_and_write signature and the Out struct inside flush each spell out std::optional<std::pair<Lsn, std::uint32_t>> again. I want a single alias on PoolPartition, ImageNote, with the comment describing what the note means moved onto it. I also want image_note to become a static member beside it. A plain alias keeps every use source-compatible, whereas a wrapper struct would force changes at each construction and access site and buy nothing here. Making the helper static keeps it callable without an instance while tying it to the type it returns.

The semantics must not change. LSN 0 still gives no note, and the note still isn't required to be durable before the write. I'll drop the free definition so there is only one copy, then qualify the return type as PoolPartition::ImageNote in the out-of-class definition. Any callers of the free function inside the partition's members should still resolve to the static member by unqualified name, but that needs a check. Existing flush and eviction tests should cover this unchanged. No new test is needed beyond confirming that an LSN-0 page is written without a log note.